Every open status page asks for the slot list every second or two, and each answer rebuilds every slot's entry from scratch. That includes its name, source text and stream title, all read under each slot's lock, which contends with the recording threads. The list should be cheaper to answer: a slot's displayed texts should be reusable from the previous answer when nothing they depend on has changed. Every answer must still show exactly what a freshly written one would, after any change to name, source, device, stream title, recording state or elapsed time.

Today the slot-list handler takes each slot's recursive mutex fCS once via ReadLocked and reads Name, the source text, Encoder(), the tick counts and CurrentStreamTitle inside it. Encoder() and LastMetadataTickCount() each also take fCS. The texts that are expensive to build and escape change rarely, and the numbers (silence seconds, metadata age, recording flag) change every answer. So I want the texts kept per slot and only the numbers read fresh. For that, a reader needs to know without fCS whether its kept texts are still the slot's.

I'll give TSlotInfo an atomic version counter, fShownTextVersion, bumped by a private ShownTextChanged() wherever a shown text may change. That covers the constructor, ApplySettings, ApplyStreamTitleLocked, and the device attach and detach paths in StartRecording, TryReattachInput and StopInputLocked, plus the stream-title clear on a stream start. All of these but the constructor run under fCS. Values come from one process-wide counter, so a new slot placed at the same index can never repeat an old slot's version and make stale texts look valid. The store uses release, the read acquire, and 0 never stands for any texts. I bump after the change it stands for. In ApplySettings that comes right after fSettings is assigned, and the fields patched afterwards are not shown texts. I prefer this to hashing or comparing the texts, which would still need the lock on every answer. fEncoder and fLastMetadataTickCount become atomics written under fCS, so the fast path can read them without the lock.

The web service then delegates to a kept writer (slotList_). The test should answer the list repeatedly from one service, compare each answer against a freshly written one with loudness masked out, and check the expected field after each change. The cases are no change, a stream title, time advancing, a renamed slot, recording stopped, and a different slot placed at the same position.